The JSON readers that work on the lexer each repeat the same work when walking an array or an object: checking for the closing token, requiring a comma between elements, refusing a trailing comma, and reporting a text that ends inside the container. New readers are coming for the character library commands. They should get one shared step with consistent fault messages instead of another copy.

Today this header only offers `read` and `read_value`. `read_value` reads a whole value inside a given nesting depth, so a streaming reader that keeps some values whole still has to handle array and object punctuation itself. The messages header already has texts for the end of text inside a list or object and for a missing separator. I want to tie each container to its closing `TokenKind` and those two messages in a small constexpr frame. Then one function can advance to the next element. It answers nothing when the container closes. Otherwise it answers the element's first token, which for an object is its key. A `first` flag covers the spot right after the opening bracket, where no comma is wanted.

The edge cases are the interesting part. A comma followed directly by the close is a trailing comma and must be refused. Text that ends right after a comma in an object hands back the `end` token, so the caller reports a missing key with its own message. A missing comma gets the frame's `expected` text. End of text inside the container gets its `eof` text. Tests should pin each of these for both frames, plus empty containers. The existing hand-written loops in other readers probably need moving onto this.